Handles the host gives out for layers, swatches, graphic styles and the other document objects are currently checked only for being a live object of the current document. A handle of one kind passed where another kind is wanted passes that check: a layer handed to an art function, or a swatch handed to a layer or style function. The suite then reads the object as the wrong record. Suites should answer kBadParameterErr for such a handle, just as they already do for null, stale or disposed ones. Handles of the right kind must keep working as before.

Today liveObject<T> calls isLiveObject, which asks Host::holds. That is true if the object is in the art arena or anywhere in the holdsOther set, and the set is built from the layer, swatch, style, custom colour, gradient and pattern stores. The set only records that an address is live. It does not record which store the address came from, so a swatch pointer cast to an AILayerHandle is accepted and read as a Layer. toArt is built on the same liveObject<Art>, so a layer's address that is in the set passes as art.

I'll have the index remember the kind of each object. The unordered_set becomes an unordered_map from address to a StoreKind. indexStore is given the kind for each store, and holdsOther becomes kindOfLive, which returns a pointer to the stored kind or null. Host gets holdsArt, which checks only the arena, and holdsAs(object, kind). holds stays as the union of the two. A small StoreOf<T> trait maps each object type to its kind, so liveObject<T> can ask holdsAs. With no host alive, the checks still fall back to the null and disposed ones only. toArt should check the arena alone: it runs on every art call, and art is never in the table anyway. Host::meshVertex uses holds on its owner mesh, and it should use holdsArt too, since the owner is art.

The test should cast a live layer, swatch and path to some of the other handle types. It checks that GetArtType, GetArtBounds, GetLayerTitle, GetSwatchName and GetArtStyleName all return kBadParameterErr. After that, the same handles used as their true kind should return kNoErr, and the swatch name should still read "Red". That confirms the kind check has not broken ordinary lookups.